The SQLite back end's DDL layer misses several Oracle behaviours. Identity columns are not honoured. CREATE TABLE ... AS SELECT and CREATE VIEW pass their query through a word-level rewrite only. Copied rows skip the column rules. USER_VIEWS has no record of the original view text. CHAR length semantics from the session are ignored. Dropping a table leaves its identity sequences and triggers behind. Some SQLite-only syntax slips through quietly: partial indexes, SQLite's own ANALYZE, CREATE VIRTUAL and DROP TRIGGER. The wanted outcome is that DDL behaves as Oracle does and that anything Oracle would reject is rejected with an Oracle error.

Today the DDL entry point, Sqlite_PrepareDdl, receives a raw sqlite3 handle, an owner string and a TPrepareStatement callback, and hands the handle and owner down to PrepareCreate, PrepareCreateTable, PrepareCreateView and PrepareAlter. None of these can see the session: they cannot tell whether CHAR semantics are on, cannot run the full query rewrite, and cannot wrap writes in the column rules. For that reason CREATE TABLE AS SELECT runs its INSERT ... SELECT with the query untouched, and the view query only gets Sqlite_RewriteOracleWords. I want to pass a single TSqliteEnv through instead. It carries Db, Owner, State, RewriteQuery and WrapWrites. The paths that do not need more, such as drop and truncate, can keep taking Db and Owner and simply unpack them from Env.

For CREATE TABLE I rewrite AsSelect at prepare time rather than inside the action. That way an unsupported query is refused before any transaction opens. The copying INSERT then goes through Env.WrapWrites, so the copied rows obey the same rules as any other write. Length semantics apply to each column only when there is no query, because the types of a query's columns are already stored forms. Identity columns need their own step before the constraint check. For each one I check that the type is numeric, and refuse it with ORA-30675 otherwise. I then create the sequence, set the default from it, and add a NOT NULL constraint unless the user already wrote one, since Oracle makes identity columns mandatory. The ALTER path does the same when a column is added, so both places should fail with the same message.

For views I keep two texts: the SQLite query and the text as written. After the view is created I store the written text, so that USER_VIEWS.TEXT shows what the user typed. Drop and rename then need to forget or rename that stored text. The error raised when the view's query fails to prepare should go through the Oracle error translation, not raw sqlite3_errmsg.

Dropping a table has to collect the identity sequences from the model before the DROP and forget them afterwards. It also has to forget the table's triggers. The unique-index error check currently matches SQLite's "UNIQUE constraint failed" text. Since Sqlite_Exec probably raises ORA-00001 now, the check should match that instead. That is worth confirming against the error translation.

Several SQLite passthroughs should go. A partial index WHERE is not Oracle syntax, so it becomes ORA "not properly ended" and the Where field goes away. A bare ANALYZE, which SQLite would run itself, becomes a missing-keyword error, while ANALYZE TABLE, INDEX or CLUSTER stays a no-op. CREATE VIRTUAL and DROP TRIGGER no longer return nullptr to fall through to SQLite. CALL leaves the unsupported list, presumably because the PL/SQL side handles it. ROLLBACK TO used to paste the rest of the text straight after "ROLLBACK TO". I want to parse it properly: an optional WORK, TO, an optional SAVEPOINT, one name and then the end. The name is quoted with Ddl_Quote.

Tests should cover the following. An identity column gets a default from a sequence and is NOT NULL. A non-numeric identity raises ORA-30675. A table with an identity column, once dropped, leaves no sequence behind. CTAS copies rows through the column rules and refuses unsupported queries before creating anything. USER_VIEWS shows the original text across rename and drop. A partial index, a bare ANALYZE and a malformed ROLLBACK TO all fail with Oracle errors. CREATE UNIQUE INDEX over duplicate rows still gives ORA-01452.